The tests each spell out their own copy of pi, some as a literal and some via acos, so the value is repeated and could drift. The bar test also repeats, row for row, the width cases that belong to the point-pair width rule. I want every file to use one project-wide pi, and the bar test to check only that a bar takes its width from the rectangle between its two points, with the detailed width cases kept in one place alongside the point tests.

Right now this test file declares its own kPi constant with a long literal, and several other tests, a test helper header, a junctions source and a small sample program each do the same, one of them with std::acos(-1.0). I'm moving all of them onto the shared foundation/mathConstants.h and dropping the local copies. In this file that means including the header and deleting the constant, so the remaining uses of kPi have to resolve to Vemora::kPi. I still need to confirm the file brings the Vemora namespace into scope. The test helper header needs an explicit using declaration for the same reason.

The bar width test, WidthFromTwoPointsFollowsTheRunDirection, runs a table of axis-aligned cases: a run along y with width 4, a horizontal width direction that gives 0, and zero-width points that come out as 1. Those rows test the width rule of the point pair more than the bar, and that rule is supposed to be covered in stSpvPoint_test. I should check that those cases really exist there before I drop them from here.

In their place I'll write one non-axis-aligned case. With points (0,0) and (3,4), both width 10 and wDir 1, the axis follows a 3-4-5 triangle, and a vertical run of 10 crosses it at 3/5, so the expected width is 6.0. Because the case is skewed, a bar that just copies a point's width or uses the wrong projection fails it, and the p1/p2 checks still confirm the endpoints come through unchanged. A comment points readers to the point tests for the full set of cases.